Author slips, such as a keyword one edit away from a real one or a time that shifts its record, are only reported as warnings today. Check and compile should report them as errors, so documents are not built from sources that silently mean something else.

Today the line fixture used by the compile and check tests gives a warning at line 6 of Velstra_Ordoven_linea.txt. It is probably one of these author slips. A warning lets the run go through, so the documents are produced from a reading the author almost certainly did not intend. I want such a slip raised to an error, with its line kept and the compiler's state kept, so that later lines are still read and reported in file order. The warning at line 3 and the error at line 5 stay as they are.

Other places need updating too. The compile test and the check file-order test now expect "6 errore". The property check in accordo_documenti treats any check error as a violation, so it has to tell a slip from an error of the compiler's own. It should accept the first kind and simply skip the documents comparison when one is present. The tests should pin the severity and the order of every diagnostic.